After the graphics device is lost and restored, shots vanish from the play field. The composed shot cell surfaces, plain and mirrored, come back blank because no file exists to reload them from. Nothing rebuilds them, so shots stay invisible until something happens to compose the cells again. The field should rebuild them itself before it draws.

Most surface rows recover after a device restore by reloading their bitmap. The shot cell rows, 63 and 64 (64 holds the cells of the mirrored sheet), are different. ComposeShotCells builds them at runtime from the sheets in rows 20 and 21. A restore hands them back blank with bLost set, and cScenePlay::Draw goes on using them as they are. I'll give them a name, play_rows::kShotCells, next to the other play rows. I'll also use that name in ComposeShotCells in place of the bare 63. Then Draw, before anything else is drawn, checks bLost on both rows. If either is set, it recomposes and clears both flags. ComposeShotCells always rebuilds both rows, so clearing them together is right. I put the check in Draw because the field is what needs the cells, and a per-frame flag check costs little. It sits after the DDInitialised guard, and ComposeShotCells has its own guard as well.

The test should compose the cells once and note a pixel. Then it blanks row 63 to mimic a restore and sets only that row's bLost. After that it builds a small world and calls Draw frozen. The pixel should match the composed value again, and bLost should be 0 on both rows 63 and 64.